The window audio tests check that reading a text aloud follows the rendered schedule from the first onset on. Nothing checks what happens when the reader pauses partway through and then resumes. Pausing should cut the sound at once, with nothing heard while paused. Resuming should carry on from the character after the one that was sounding, with the rest of the text timed as that remainder would render on its own. A regression here is exactly what a listener notices: a held note that won't stop, or a restart that drifts or jumps.

The existing WindowAudio tests drive readInWindow and compare what is heard with rendered(text, interval), using lagsOf to measure onset lags against a start time. None of them use the pause action, p.menu.numPause, so the pause/resume path through the audio output is untested. I want one test that exercises it end to end. It should assert the behaviour a user expects, not how the player does it internally.

I take the text 八a，先7。a八 at interval 500. Inside the callback I wait until about 1000 ms after start, which is probably while the a is sounding. There I record pausedAt and trigger numPause. I wait 1.5 s, record resumedAt, trigger it again, and read txtFile->SelStart(). I expect the resume position to be 2, the character after the a. If the pause lands on a different character, that assertion fails early with a clear reason instead of producing confusing lag numbers.

I then split the heard runs by start time into three groups: before the pause, during it, and after the resume. The during group must be empty. The before group must match the whole schedule's runs that start before pausedAt − start, in count. The after group must match rendered(text.mid(resumedFrom)), in count. The a has to be cut, so the last run before the pause must end before pausedAt + 100, which leaves room for output latency. For timing, I compute lags for the before group against start and for the after group against resumedAt. I merge the two lists and recompute the median by sorting, because the two Lags values each carry their own median. The merged median must be at most 150. Every onset must sit within 20 ms of it, so a jump in constant latency across the resume shows up as a failure and does not get averaged away.

Edge cases to keep in mind: the timestamps use nsecsElapsed for sub-millisecond precision. The waits are bounded at 5000 ms so a hung clock fails instead of stalling. I print the lag summary, as the other timing tests probably do, for manual inspection.